Several VB6 programs compile to native code but then behave differently from the interpreter. A class whose fields are arrays does not have those arrays set up when an instance is created. Reading a parameterless Function on an object without parentheses (obj.Total) is not dispatched. Menu control arrays that grow at run time through Load do not route Click to the handler with the right Index. Controls placed inside a Frame or PictureBox show up at their container-relative coordinates on the form and so are drawn in the wrong place. All four cases should match the interpreted behaviour.

Right now the generated method dispatcher tests each class with vb_object_is and then matches the method name and argument count against that class's procedures. It does nothing special on Class_Initialize beyond the fallback that returns vb_int(0). Array fields of a class therefore never get their initial shape. I have class_array_initializers(cls.name) available. When it returns anything, I can emit those lines inside a Class_Initialize block at the top of the class's branch, before the user's own procedures are matched. The initializers then run first, and control still falls through to a user-written Class_Initialize if one exists, because the block does not return.

For obj.Total with no parentheses, the runtime probably asks for a "__get_" member, and only Property Get procedures answer to that name. I am adding a second pass over procs_. For every Function in the class whose params are empty, it registers "__get_" plus the name, with argc==0, and calls it with just &obj. The existing members set deduplicates these entries, so a Property Get that already claimed the name wins. The check uses lower(proc.header_kind) == "function" so that Subs and Property procedures are excluded.

Menus are the subtle case. At the moment handler_line identifies a menu row by control == -2 - r, its position in flat_menus, and passes the static item index. When Load adds a member to a menu array, that item gets a position of its own, so the position test misses it. The Index is also the design-time one instead of the live one. I am adding a menu flag to handler_line and passing the item name as the array. Matching then goes through vb_menu_is(form,control,name), and the first argument comes from vb_menu_index(form,control). The menu flag also turns on the array_lines dedup keyed on form and name, which means one line per menu name covers all of its members. The catch is that a non-array menu with a unique name goes the same route, which should be harmless because its name is unique anyway. I still need to check that the runtime provides vb_menu_is and vb_menu_index and resolves loaded members to their name.

For container offsets, the control table writes c.left and c.top directly. VB stores these relative to the Frame or PictureBox, but the runtime places everything on the form, so I sum up the chain of containers. The lookup matches name_key of the name together with container_index, so a control inside a Frame array member picks the right frame. The walk stops when no holder is found, and it is capped at a depth of 16 so that a malformed cyclic container reference cannot hang the compiler. Width and height are left unchanged.

The work also reaches other parts of the code. Collection becomes a built-in New and type, the VB constants come from a shared table, form properties and functions are called natively, and ReDim handles class array fields through vb_member_set. The class initializers depend on that ReDim path and on class_array_fields_.

Tests should cover these points: a class with a Dim a(5) field, accessed after New; obj.Total without parentheses in a class that has both a Function and a same-named Property Get; a menu array whose item is added by Load and then clicked, checking the Index the handler receives; and a control two levels deep in nested Frames, checking its absolute left and top on the form.